On Linux, a host whose context menu runs its own event loop can take the editor down while that menu is open. It might delete the track, close the window and drop its last reference to the view. When control comes back to the plug-in, the press that asked for the menu keeps working on an editor and view that no longer exist, and queued X events go on being handled against a dead window. Taking the editor down from inside a menu should end cleanly, and the editor should open normally again afterwards.

Today OnWindowEvents and OnFrameTick call ProcessEvents on the IGraphicsLinux window directly. A right press inside that loop reaches the host through createContextMenu and popup. A host with a nested event loop can then call removed(), then setFrame(nullptr), then release() before popup returns. Detach would call mPlug.CloseWindow() at that point, which tears down the IGraphics the outer ProcessEvents is still iterating over. Releasing the view there could also destroy the IPlugVST3View whose member function is still on the stack. OnFrameTick already re-checks mAttached and GetUI after processing, but that check comes after the harm is done.

My plan is to count nesting in mInWindowEvents. Inside that count, Detach only asks the window to stop reading events and marks the close as deferred with mCloseDeferred. Once the outermost ProcessWindowEvents unwinds, it performs the deferred CloseWindow. It returns whether the view is still attached to the same window, so OnFrameTick only draws in that case. Both callers bracket the work with addRef and release, so the view outlives the host's final release. Detach also needs StopEvents on IGraphicsLinux. Without it the loop would keep pulling queued events, such as a second right press, and ask for another menu from an editor being taken down.

A test should drive a menu whose popup detaches and releases the view, with a second right press queued behind the first. It should expect exactly one create, popup and release, see the child window disappear, and then check that the editor opens and closes again cleanly.